The speech listener keeps two positions: where it listens for speech from, and where it began learning the room's quiet. The second is always the first minus the warm-up half second, clamped at zero, yet it is stored separately. That leaves two values that must be kept in step, and any future code that moves one without the other will quietly break the warm-up timing. I want the listener to hold only the listening position, with the learning start always derived from it. How speech is detected, including where onsets are reported, must not change.

Today `listenFrom` computes `from` as `at - listeningWarmUp`, or 0 when `at` is not greater than `listeningWarmUp`. It stores that in `listener.from`, starts `d.listened` there, and restarts the front end. `listenForSpeech` then subtracts `listener.from` from `d.listened`. When the difference equals `listeningWarmUp`, it calls `fe_start_utt` to forget whatever it mistook for speech while learning. Past that point, a nonzero VAD state marks speech at `d.listened`. Since `from` is always a pure function of `at`, storing it duplicates state. I drop the field and put the derivation in one small helper that both places use. That also lets the comment about learning the room sit next to the one rule it describes.

The order inside `listenFrom` matters. `listener.at` has to be assigned before `d.listened` is derived from it. In `listenForSpeech` I compute the learned amount once per chunk and use it in both branches. `d.listened` starts at the learning start and only grows, so the unsigned subtraction cannot wrap. The early-audio case keeps its behaviour. If `at` is within the warm-up of the start, learning begins at 0 and the `fe_start_utt` reset still comes after exactly `listeningWarmUp` samples. I still need to check that nothing else writes `listener.at` or reads `listener.from`. A direct write to `at` outside `listenFrom` would now shift the learning window mid-listen, where before it would not have.

Because this is meant to change no behaviour, tests should pin the existing results. A speech onset after an utterance should be reported at the same `speechAt`. The front-end reset should fire exactly when `listeningWarmUp` samples have been learned, and not one sample earlier or later. Listening from a position shorter than the warm-up should behave as before.